On a small screen such as 1366x768, with the property panel at its narrowest, fields on the object, band and page property pages run past the panel's right edge and are cut off. Every field on every page should fit inside the panel at that width, so users can see and edit it.

Each property page is built and placed in a QScrollArea with widgetResizable on, inside the stkProperties stack. The combo boxes probably keep the default size-adjust policy, so each one's size hint comes from its longest item. The form layouts keep their default row wrapping, so a row needs caption width plus field width. That adds up to a minimum wider than the panel, and the page spills to the right. A horizontal scroll bar would be a poor fix, because the user still cannot see caption and field together. I would rather make the pages follow the panel's width.

So, for every page, I set each QComboBox to AdjustToMinimumContentsLengthWithIcon. Its minimum contents length is capped at 8 characters, and a combo with none set also gets 8. Every QFormLayout gets WrapLongRows, so a row that is too wide puts its field under its caption. I also turn the horizontal scroll bar off so the width is always the panel's. Doing this generically over the built pages catches every combo and form without editing each builder.

The test should do the following. Open a report at 1366x740 and shrink the splDesigner splitter until the panel reaches its minimum width. Then select an object, then a band, then nothing, which shows the object, band and page pages in turn. For each page, check that every visible non-label direct child of the page ends within the viewport width. The test also needs the extra widget includes and functional.